The stock reconciliation report sums every movement table (stock in, stock out, returns) over the whole history each time it runs, even though closed months already keep their totals per device. On large databases this gets slower every month. The report should use the stored monthly figures for closed months and read the raw movement rows only for the open period. The results must not change. In particular, the flag that marks a device as in use before adjustments were recorded still has to be set correctly.

Today `reconcile` calls `readAdjustments` to learn when adjustments began, then `readMovements`. For each movement table, `readMovements` runs a grouped query for the summed quantity and the earliest date per code. For DEVICE_RETURN the columns are return_number and return_date, and the other tables follow the same pattern. It adds the sums to the `LedgerRow` and compares the earliest date with the first adjustment to decide `predatesAdjustments`. There is no date bound, so every row in every table is read on every run. That is the cost I want to remove, because closed months already have per-code totals in DEVICE_PERIOD.

My plan has two parts. First, `readMovements` gets an optional `since` string. When it is given, each query gets a WHERE clause that keeps rows with date on or after `since`, and also rows with a NULL date. The NULL rows have to stay, because they are probably not covered by any closed month and would otherwise vanish from the totals. Postgres needs the bound parameter cast to TIMESTAMP. The other engines probably compare the text directly, but I should check how dates are stored there.

Second, a new reader sums in_number, out_number and return_number from DEVICE_PERIOD for every period up to and including the last closed month, which `PeriodClose::lastClosed` supplies. On engines where `Summing` does not group, I write `+period` so the embedded engine reads the table straight through instead of using the period index. Codes whose three sums are all zero are skipped, so they do not create ledger rows.

The flag is the tricky part. The earliest movement date per device only matters when compared with the first adjustment. If there are no adjustments, the date is irrelevant. If the first adjustment falls on or after the start of the month after the last closed one, then every closed-month movement is older than it. In that case any device that appears in the closed figures predates adjustments, and the reader can set the flag directly. The open-period query keeps its existing comparison.

If the first adjustment falls inside the closed range, the stored totals cannot tell which devices moved before it. In that case I fall back to the full read with no `since`. This keeps results identical at the cost of speed for such databases. Another option would be to store a first-movement date per period, but that is a schema change, and the fallback is enough.

Boundaries need care. `since` is the first day of the month after the closed one, at midnight. Comparing `firstAdjustment` as a string against it assumes both use the same "yyyy-MM-dd hh:mm:ss" layout; I need to check that in `readAdjustments`. Tests should cover these cases:
- No closed months: the output equals the full read.
- Closed months with no adjustments.
- The first adjustment after the closed range: the flag is set from the period data.
- The first adjustment inside the closed range: the fallback is used.
- NULL-dated movements are still counted.
- A movement exactly at midnight on the first open day is counted once, not twice.
- All-zero period rows do not create ledger rows.

I also need to confirm that closing a month writes DEVICE_PERIOD totals covering exactly that month's dated rows.